Several test files each define their own copy of a struct that holds a tool's exit code and captured stdout and stderr, along with ostringstream plumbing to invoke a tool. The kdx-install test also carries its own file-reading helper. I want this duplication gone, with every test capturing tool output the same way, so the helpers can't drift apart.

Today the kdx-reg test defines a local ToolRun struct with code, out and err. Its kdxReg helper builds two ostringstreams, calls runKdxReg, and packs the results into that struct. The kdx-install test repeats the same struct and adds a templated run(tool, args), plus readAll for file contents. Several LLD tests skip the struct entirely and call runKdxInstall with throwaway streams, then assert on the exit code with err.str() as the failure message. Moving the struct and runner into a shared testing header under tests/testing, next to temp_prefix.h, gives every caller one definition. The install test's generic run template is the natural model because it already takes the tool as a parameter. The file reader moves out to its own small header.

In this file I keep the kdxReg wrapper so the test bodies don't change. It becomes a forward to the shared runner, with a using-declaration for ToolRun. The sstream include goes away. The tool signature stays (args, out, err) returning int, so the shared runner has to accept runKdxReg and runKdxInstall unchanged. The existing tests should still pass as they are, with the same outputs and codes, which confirms nothing shifted.